The desktop tests for the options sheet carry their own copy of the "click a button" helper. The progress sheet tests carry another copy, and each file checks control states and message text in its own long-hand way. The sheet also has two tests that each drive it through OK: one for a list too long for its field, one for storing what was typed. Together they repeat a lot of set-up.

I want the helpers shared across the desktop tests and the sheet's tests tightened, without losing coverage. OK must still store the policy and both texts as typed, including non-ASCII text and a list that fills its field exactly. That must reach both the sheet and the main window's batch settings.

Today the options sheet test fixture defines a static `press` that casts `findcontrol(id)` to `QAbstractButton`, asserts it is not null and clicks it. The progress sheet tests define an almost identical `press` for any `NativeWindow`. I am moving that helper into the shared desktop fixture header, next to a `contains` check for substrings and a `states` helper that reads one boolean getter across several control ids. The shared `press` streams the id into the failure message, so a wrong id is easy to spot. Once it lives there, this file no longer needs its local copy or the `QAbstractButton` include. `QPlainTextEdit` also looks unused here, so it can go too.

In the first test, the three separate checks of `getvalue` on 101, 102 and 103 become one comparison against `{false, false, true}`. That reads as "policy 2 is selected" at a glance. The "too long" message check becomes `contains(...)` instead of comparing `find` against `npos`. The behaviour pinned down stays the same.

The bigger change is merging the two OK tests. `OkStoresThePolicyAndBothTextsAsTyped` opens a fresh sheet, presses 101, types into 104 and 105 and presses 107. `AListTooLongForItsFieldIsRefusedWithAMessage` first gets a 2049-byte list refused. It then sets 105 to `longest`, presses OK and expects the sheet closed with `genrepolicy` still 2. The second half of that test is already an OK path, so I extend it to cover what the first test checks.

After the refusal, the merged test presses 101 and sets 104 to a bad list of "Speech,\nAUDIOBOOK, Blües". That list keeps the embedded newline and the UTF-8 "ü" that the old test used. Field 105 still gets `longest`, so one OK covers an exact-fit value and a multibyte value at once. The expectations become policy 0 and `badgenres` equal to the bad list, with `goodgenres` still `longest`. On the main window side, `batchsettings()` must report policy 0, the bad list and `longest`. The old OK test never checked `batchsettings().badgenres`, so the merge adds coverage there rather than only removing duplication. I compare through `std::string` rather than `EXPECT_STREQ`, which matches how `goodgenres` is already compared here.

There are edge cases to keep in mind. The earlier refusal leaves the focus on 105 (or the window inactive) and leaves nothing stored: `goodgenres` is still empty. Pressing 101 afterwards must still switch the policy on a sheet that has already shown an error. The final `genrepolicy` expectation therefore moves from 2 to 0, because pressing 101 maps to policy 0 in the way the first test's toggles show. The test name and its leading comment should describe both halves, the refusal with a theme-coloured message and the successful store, so it gets a new name.

Alongside this, the progress sheet tests drop their local `press` and use the shared one, and the fixture header gains the `QAbstractButton` include the helper needs. Other desktop test files that define their own `press` probably need the same clean-up. I still need to check each of them for name clashes with the header's free function. The tests should continue to pin down three things: the refusal keeps the sheet open and stores nothing, and the message colour follows the light or dark palette. An exact-fit list is accepted. Whatever is typed, newlines and UTF-8 included, reaches both the sheet's fields and the main window's batch settings unchanged.